Several GUI test classes each carry their own copy of the same "find a named child widget or abort" helper, and one also hand-rolls a blocking TCP exchange. The copies should be replaced by one shared test-support lookup, so the behaviour is defined in one place and new tests can reuse it.

In PkControlTest the templated `find` calls `findChild<T*>(name)` on the given widget. If nothing matches it calls `qFatal("no control %s", ...)`, so a missing control stops the run at once with a readable name. OverlayControlTest and RemoteControlTest each keep a near-identical `control` that searches `window_`. Three copies can drift apart, so I am moving the body into a shared `support::control<T>(QWidget*, const QString&)` in the test-support area beside `support/modal.h`. I still need to check that it keeps the same fatal-on-missing behaviour and the `QWidget` default type.

Each test keeps its own member with its current name, `find` here and `control` elsewhere, as a one-line forward. That way the `click` helpers and every call site stay as they are. I keep the widget parameter in `find` because the PK tests search inside other windows, not only the main one. The existing tests cover this. No new test is needed, since the tests should behave exactly as before.